A WWWAnchor's children are never drawn today, so any geometry a file wraps in an anchor (a link on a model, say) vanishes from the view. The viewer should draw an anchor's contents the way a browser does. Following the link is not wanted.

Right now QvWWWAnchor::traverse does nothing at all, so nothing under an anchor reaches the conversion. The traversal test expects this: a WWWAnchor holding three shapes yields an empty walk. For a viewer that is wrong, because an anchor is only a hyperlink around ordinary scene content. I could reuse QvGroup::traverse directly. But then a Material or Transform inside the anchor would leak into the anchor's siblings, and VRML 1.0 treats WWWAnchor as a separator. So I call state.push(), then QvGroup::traverse, then state.pop(), which matches how inlines are already given a Separator-like scope of their own.

The test should change in two ways. The existing walk should now return all three shapes while still skipping the unknown Thing node. A new case should place a DEF M Material inside the anchor and an IndexedFaceSet D after it. That case checks that M is visited and that D's material list stays empty, which proves the scope does not leak.